Parsing and saving tile set files hand back loose result structs: a parse gives an `ok` flag, a `contents` member, a `reason` string and a `badMagic` flag, and a save gives `bytes` plus an `error` string. Nothing stops a caller from reading the contents of a failed result. We want parse and save results to share one shape that holds either a value or an error message, read the same way everywhere. Every caller, including the round-trip fuzzer and the tests, should move to that shape and keep behaving exactly as before.

The round-trip fuzzer parses the input and returns early unless `parsed.ok` is set. It then applies `parsed.contents` to a copy of a fresh tile set, serializes it with `parsed.contents.associatedMap`, and checks `saved.error` before it reparses `saved.bytes`. After that it checks that the version is "VX03" and that the map path survived, applies the reparsed contents to a second copy, compares the two sets, and finally checks that a second save gives the same bytes. All of these read fields directly from the result structs. Once parse and serialize return the shared value-or-error type, none of these reads compile, so the fuzzer has to follow.

The port is mechanical. `ok` becomes `ok()`, `.contents.` becomes `->`, and passing the contents becomes `*parsed`. For saves, `.error` becomes `error()` and `.bytes` becomes `*saved`. The error check stays `error().empty()`, which the tests also rely on when they compare `error()` against "" after a good save, so on success it probably gives an empty string. I am keeping the checks in the same order. `*saved` is only safe if `mismatch` does not return. I still need to confirm that it aborts, or the fuzzer would dereference a failed result. For the final stability check I am calling `value()` on the temporary result instead of dereferencing it. Both stay inside the one full-expression, so either would work.

The other callers move in the same step. The tests switch to `ok()`, `error()` and `value()`. The tool that guesses the file kind loses `badMagic` and needs to decide its reason from the magic bytes directly. Tests should still pin down that the writer output matches the hand-built image byte for byte, and that every version round-trips. The fuzzer's own invariants stay as they are.